TimeToStr currently gets checked against one 12-hour English long-time format, with the default AM/PM markers and a colon separator. Real locales differ. Some put the day-half marker first and use non-ASCII words such as the GBK "上午"/"下午". Some use a 24-hour clock with a separator other than a colon. We want time formatting to honour every locale field in FormatSettings (long time format, time separator, AM and PM strings) at midnight and at 13:00, so that apps running under other locales show correct times.

Right now the test sets LongTimeFormat to "hh:mm:ss AM/PM", advances the test clock 13 hours from midnight, and expects "01:00:00 PM". It then resets the format to "H:mm:ss" by hand. That proves only one path. TimeSeparator, TimeAMString and TimePMString are never changed, and the "ampm" token is never used. A formatter that hardcoded ':' and the literals "AM"/"PM" would still pass. Midnight under a 12-hour format, which has to render as 12 and not 0, is also not checked against TimeToStr.

I want a small table of locales. The English 12-hour one expects "12:00:00 AM" and "01:00:00 PM". A GBK one uses "ampm h:mm:ss" with 上午/下午, wrapped in A936, and expects a leading marker and an unpadded hour. A 24-hour one uses '.' as the separator, so the ':' in the format must come out as '.' ("0.00.00", "13.00.00"). For each locale I reset the clock with vcl_testing::SetNow to EncodeDate(2004, 8, 6), check the result, advance 13 hours, and check again. Resetting each time keeps the cases independent, since AdvanceClock keeps adding up. The table drives all three from one loop, and each failure message names the long-time format.

The whole TFormatSettings record needs to be saved beforehand and restored afterwards, not just LongTimeFormat. Otherwise the separator and the marker strings would leak into later tests. If the formatter does not yet substitute TimeSeparator or handle "ampm" with the locale strings, that code probably needs a look too.